Some device changes ignore dry-run mode and the privilege check. Bringing a link up or down, changing its hardware address, and any ethtool request that acts on the device (a setting, a self test, a negotiation restart) go straight to the kernel. So a dry run alters the device it promised to leave alone, and an unprivileged caller hits a raw kernel refusal partway through instead of being stopped first. These should behave like the other host changes: a dry run shows what would be done and sends nothing, and a missing privilege stops the change before anything is sent. Ethtool reads should still work as before.

Today `ChangeLink` builds an `RTM_NEWLINK` request, sets the name, lets the caller fill in flags or attributes, and asks the route netlink socket right away. `SetLinkUp` and `SetLinkAddress` both go through it. `TryEthtool` opens a datagram socket, issues `SIOCETHTOOL`, and closes the socket by hand. It returns false on `EOPNOTSUPP` and throws through `EthtoolRefusal` on any other error. Nothing on either path looks at dry-run mode or checks for privilege first, so these are the calls that slip past what the rest of the host layer promises.

The fix is to send these actions through the `Change` wrapper in core/Changes.h. It takes a plan text and the action. In a dry run it only records the plan, and it refuses early when privilege is missing. I put the wrapping inside `ChangeLink` rather than in each caller. That way every link edit is covered, including any later ones. `ChangeLink` gets a plan argument, and the text becomes "link set NAME " followed by that plan. `SetLinkUp` passes "up" or "down". `SetLinkAddress` passes "address " plus the bytes as lowercase hex pairs joined by colons, so the plan reads like familiar `ip link` output. The netlink request is built and sent only inside the action, so a dry run builds and sends nothing.

Ethtool needs more thought, because reads and writes share `TryEthtool`. Reads must not be wrapped. A dry run still has to read the device to show anything, and reads need no privilege. Adding a separate flag to every caller would touch many call sites. The callers already pass a `what` phrase for the error text, so I use that: a purpose starting with "read" is sent directly, and anything else goes through `Change` with the plan "ethtool NAME: what". This only works if every read caller's phrase really begins with "read" and no write's does. I still need to check each call site for that. A comment on `TryEthtool` will state the convention so later callers follow it.

Wrapping the send in a lambda changes how the result comes back. The "supported" answer is set inside the action, so I capture a flag that starts true and is cleared on `EOPNOTSUPP`. In a dry run the action never runs, so `TryEthtool` reports the write as supported. That is the right answer for a plan, since nothing was tried. For the socket I use `UniqueFd`, as the sysctl and netstack code do, instead of calling close by hand. The one trap is errno. `EthtoolRefusal` reads errno as its argument before the throw unwinds and closes the socket, so the close cannot overwrite the ioctl's error. A failed socket call is still reported through `EthtoolRefusal` with its own errno.

The refusal messages, the `EOPNOTSUPP` handling and the `ifreq` setup stay as they are, and the public signatures of `SetLinkUp`, `SetLinkAddress` and `TryEthtool` do not change. Only the private `ChangeLink` gains a parameter, and all its callers are in this file. Anything that takes the interface down or changes its address, such as the interface set command, now picks up dry-run behaviour without further work.

For tests, the existing dry-run test that compares link, route and neighbour state before and after is the model. A dry run of disabling an interface and of setting a MAC address should leave `ip -j link show` unchanged and print plans naming the link with "down" and with the colon-formatted address. A dry ethtool write should leave the setting as it was, while an ethtool read in the same run still returns real values. Outside dry-run mode, `network ip interface set -e false` must still clear the UP flag.